The notifier interface now has to tell the user interface two more things. One is that a serial port failure ended an ID search. The other is that a step of setting a port up failed while the port keeps working. The recording test double has to take both of these too and keep them so tests can check them. Until it does, it cannot be built against the interface.

Notifier is gaining two pure virtual hooks. idSearchEnded() fires when the serial port fails during an ID search and ends it. portWarning(const std::string&) carries the text of a failed port setup step, which the interface shows under the caption "Application Error". RecordingNotifier overrides every other hook and keeps what it receives under a mutex. Right now it is abstract against the new interface, so the test suite stops compiling.

I'm adding both overrides in the same style as the others. An ending only matters as a count, so an int is enough for it. Warnings keep their text in order in a vector, so a test can assert the exact wording. Each gets a locked accessor, and clear() has to reset both. Neither new hook calls notify_all(), because waitFor() only waits on posted messages and these are not messages. Tests should then check that a serial failure during a search gives one ending, and that a failed setup step records the warning text while the port carries on.